Sorting the collected render items each frame is slow. The comparator reads the sort value and the depth through each item's object pointer on every comparison, and the depth is computed again each time. The sort should produce exactly the same order as RenderItemLess but cost much less per frame, so the frame stays under its 1 ms target.

Today RenderScene collects the items and calls std::sort with RenderItemLess. Every comparison dereferences both m_pObject pointers and calls GetSort, and when the sort values and flags tie it calls SortDepth, which recomputes depth and maps NaN to infinity. Over thousands of items that means repeated pointer-chasing and repeated depth work. My plan is to read the keys out once per item into a compact array of sort, flags, depth and original index. I sort that array, then gather the items into a scratch list in key order and copy them back. Sorting the items themselves with cached keys would still need the object to reach the keys. The scratch vectors are renderer members, reserved to kReservedItems in the constructor, so their capacity is reused across frames.

Both paths must give the same order, so I factor the comparison into one templated KeyLess that RenderItemLess also uses. NaN depths are already mapped by SortDepth. std::sort is not stable, so items with equal keys can land in either order. Tests should check that SortItems gives the same key sequence as std::sort with RenderItemLess. The benchmark should time both sorts side by side.